Today a selected element is shown as selected by changing its stored colour to green. The selection's look therefore leaks into the document: a picture or print of the chart shows the selection and handles, and the elements lose their own colours. The selection should be drawn from the editor's state instead. On the editing canvas, selected parts are drawn in a selection colour and handles are shown. Exported or printed charts should look as if nothing were selected, with no handles. The incremental repaint tracking must notice when an element's selected state changes.

The paint record decides what to repaint by giving each element a look value, built from the element itself and from `lookOf(options)`. Today it walks `leftOut`, which is sorted, alongside the elements to find the skipped ones, and gives any visible, unskipped element the look `lookOf(e)`. Until now the selection was an actual colour in the model, so a change of selection changed `lookOf(e)` and the record caught it without any help. Now that the painter takes the colour from `PaintOptions::selected` and `selectionColour`, the element data stays the same while its picture changes. If the record ignored that, a selected or deselected element would not be repainted.

I'll fold the selection into the look per element: a selected element gets its own look hashed again through `Look`, so it differs from the unselected one whatever its colour. `selectionColour` and `handles` also go into `lookOf(options)`, so a change to either invalidates everything. I could call `std::binary_search` per element, as the painter does, but the elements already arrive in PartRef order. So I'll pull the existing walk out into a small `SortedParts` class and run one instance over `leftOut` and another over `options.selected`. That stays linear, and the two walks share one piece of code. When handles are off, spHandle elements count as skipped, which matches the painter returning early for them.

One edge case: if an element is selected but not visible, or is skipped, it still gets no look. A test should check that changing only the selection, with the document untouched, reports the selected element's rect as dirty. It should also check that turning handles off drops the handle marks, and that exported and printed output uses `chartPaintOptions`. The canvas and the export code paths still need a look to confirm they pick the right options.